A season's rounds are built from the race report, but the report's race rows do not carry an explicit retirement state. The season code has to recognise a retirement by matching the remark text "DNF", and it decides the fastest-lap holder with its own helper. Race rows should state plainly whether a car retired, so that season scoring and the driver and team pages do not depend on display text. The report-model tests should check that state. Season-only checks, such as who earns the bonus for a tied fastest lap, belong with the season tests rather than the report tests.

Today the report-model test for race rows compares a tuple per row with these fields: car id, laps, race time, gap, interval, remark, laps led, best lap and laps behind. Nothing in it says whether a car retired. The only sign is the remark "DNF" on car 1. The season side, in roundOf, follows the same logic. It marks a car as retired by comparing row.remark with u"DNF", and it picks the fastest-lap car with a local fastestCar helper. That helper walks bestLaps and prefers the earliest firstClock among equal lap times. The test file also holds a season test, TiedFastestLapEarnsTheSeasonBonusOfWhoSetItFirst, and that test is why it includes season/rounds.hpp.

The problem is that retirement is inferred from a human-readable string. Any change to the remark wording, or another remark for a retired car, would silently break season scoring. The season code is also growing per-car round details: laps led, best lap, laps, race time and a team's drivers. It is cleaner for roundOf to copy a retired flag straight from RaceRow into its round car than to keep re-deriving it. Fastest laps likewise come as an ordered list from the race session, which roundOf maps onto classification rows. I would rather have the report model own these facts than have the season layer interpret the report's output.

So the report test gains a bool column for retirement, placed right after the remark. It should pin down that only car 1, the one with "DNF", is retired. Car 3 is one lap behind and finishes with three laps. It must stay not retired, because being lapped is not retiring. That distinction is exactly what the text match blurred for anyone reading the data. The other values in the expected rows stay as they are, so the new field is the only thing the test adds.

The tied-fastest-lap season test no longer fits here. The season tests now build a Round directly from specs, with an explicit order of fastest laps by row. That makes them the natural place to check how the bonus is awarded. It is better than loading a replay through ReplayBuilder in a report test and calling roundOf. Once the test goes, the season/rounds.hpp include is no longer needed in this file. One thing still needs a look: whether the "same time, set first" rule is now covered by a report-model test of the session's fastest-lap order. If it is not, the behaviour the removed test protected could go unchecked.

Elsewhere, RaceRow needs the new field and the model has to fill it. roundOf and the site pages have to switch to the new round shape. The season tests use the retired name in their summary output. In this file, the update is the tuple column, the expected rows and the trimmed include.